Two test files that check shared-file behaviour each carry their own private helpers. One helper lists the sorted task titles in a store, and the other loads a calendar file from disk and lists its titles. The copies have already drifted apart: one takes a password, the other does not. The file-sharing test also repeats the same load boilerplate by hand. I want one shared, reusable way for tests to read a calendar file's contents and its task titles. Then every sharing test compares files and documents the same way, and a fix to that logic lands everywhere at once.

Right now this test file defines two helpers in its anonymous namespace. TitlesOf walks a CalendarStore by index, collects each TaskRecord's Title and sorts the list. TitlesIn builds a throwaway store, holiday list and view, and calls LoadDataFile with a null key. It saves and restores LastTaskId around the load, and it returns either the titles or a single "(not loaded: …)" entry. The file-sharing tests hold near-identical Titles and TitlesIn helpers, but their TitlesIn takes an optional password and feeds a PasswordKey. Their OtherProgramChanges also inlines the same load sequence. The password difference shows how these copies diverge.

I'm moving this into a shared test-support header, support/CalendarFileContents.h. It offers TaskTitles for a store, TaskTitlesIn for a path, and a LoadCalendarFile(path, password, store, holidays, error) that OtherProgramChanges can use directly. I could instead have one test file include the other's helpers or keep a password-less copy here. Neither is better: a support header already fits the existing pattern of FileBytes.h and ScriptedPrompts.h, and the password-capable form covers both callers. Here TaskTitlesIn(File()) and TaskTitlesIn(copy) replace the old calls. These files aren't encrypted, so the password is probably optional and defaults to empty, which matches the null key used today.

The edge cases have to survive the move. The LastTaskId save and restore must stay inside the shared load, or reading a file mid-test would change the ids the running program hands out next. The unreadable-file case must still produce a readable entry instead of failing silently, so a mismatch explains itself. Sorting must stay, since the expected lists are alphabetical. In OtherProgramChanges only the save still needs the PasswordKey and the LastTaskId guard, so those move down next to SaveDataFile. I'll check that nothing else in either file still uses the old names, and that IndexOf, which stays local here, keeps compiling.

No new behaviour is under test. The existing assertions are the check: the first window's store titles after a command-line add, the file contents after each changed-on-disk answer, and the saved-as copy holding "Mine" and "Water plants". They should all pass unchanged against the shared helpers, in both the window-level and the workflow-level sharing tests.